Finding what lies under a device point on a map, in ObjectAt, is one long function. It tests annotations (texts, lines, rectangle outlines), then the plot frame (frame texts, tick margins, plot area), then the legend (labels, tick margin, bar levels), all in one body. It is hard to read, to test part by part, and to extend without disturbing the other parts. This matters now that the map view's other duties are being split up. I want each group's test to stand on its own, with the same priority order and exactly the same result for every point.

ObjectAt now builds the plot system, the page point and the device point up front. It runs the annotation tests with a local firstHit lambda, then the rectangle scan. After those come the frame block, under frame.visible, and the legend block, under legend.IsVisible(). The function ends by returning a default ObjectUnderPoint named found that nothing ever fills. Each block returns early on a hit, so the order annotations, frame, legend is the priority rule, and I must keep it exactly.

The three groups share little. The plot system and the device point matter only to the annotation tests. The frame tests need only the PlotFrame, the page point, the device point and showMap. The legend tests need the document, because LegendBarLevel takes it with the page, plus the page point and device point. So I plan three helpers in an anonymous namespace: AnnotationAt, FramePartAt and LegendPartAt. Each returns std::optional<ObjectUnderPoint>, with nullopt meaning a miss. The Kind alias moves to namespace scope so all three can use it. ObjectAt becomes a short dispatcher that tries each in turn and keeps the visibility checks itself. The helpers then just answer "what part of this is here", which is easier to follow.

I could instead keep one function and use a sentinel Kind for "nothing" in each block. But the default ObjectUnderPoint already plays that role at the end. Checking a kind after every call reads worse than testing an optional. There is one catch with optional: a bare braced list such as {Kind::Text, *i, 0} will not convert to std::optional<ObjectUnderPoint>, because optional has no three-argument converting constructor. So every return inside the helpers has to name ObjectUnderPoint explicitly.

A few details need care. ObjectAt now computes the page point itself for the frame and legend, and AnnotationAt computes it again. That is a cheap duplicate conversion, and I accept it so that AnnotationAt stays self-contained. The final return becomes ObjectUnderPoint{} instead of a default-initialised local. That is value-initialisation, so its members are zeroed even if the struct lacks default member initialisers; it is probably identical to before. The frame comparisons are strict, for example y > top && y < top + m, and the TicksSetup bit tests must carry over unchanged. Otherwise points on the edges could start hitting margins. showMap still gates only the plot-area result, not the tick margins or frame texts.

Elsewhere the map view is being reshaped at the same time. Execute and IsEnabled give way to a Commands() handler set. RunCellCommand and RunLegendCommand take the device point explicitly instead of relying on the last context-menu click. Monitor mode moves out of the view. Callers and tests need updating for those changes, as the editing and sheet tests already do. This function's signature stays the same, so its callers should need nothing.

Tests should fix the priority order and the boundaries. A text or line over the plot area must still win over the frame. A frame text must win over a tick margin. A point just inside a tick margin should report XTickMargin or YTickMargin only when the matching tick bit is set. A point inside the plot area should report PlotArea only with showMap. When the frame is hidden, legend labels, the legend tick margin and bar levels should still be found. A point that hits nothing should give the default ObjectUnderPoint.